The fake acquisition board used in tests cannot act as the device side of a USB link. Its DMA write entry point silently returns 0 and records nothing. Its registers and DMA reads answer only from local storage or test hooks. Tests that drive the host-side USB code through the board therefore cannot reach a real link peer. We want the fake board to optionally forward the link's registers and its DMA window to an attached USB device link. We also want board-directed DMA transfers to be recorded the same way reads are, so tests can exercise the USB path end to end.

Today DaqBoard fills the driver table with lambdas that forward to the current instance. TvDmaWrite is the exception: it ignores its arguments and returns 0. Register reads go to on_read first and fall back to the mutex-protected register store. Register writes are stored and then passed to on_write. DmaRead logs a Dma entry holding timeout, address and size, then defers to on_dma_read or returns success. Nothing in this path knows about a USB link, so host code that talks to the device through the register bar and a DMA window has nothing on the other side.

I want an optional usb::DeviceLink that the test can attach to the board. When one is attached, the link's own registers and its DMA address act as its device face. I'll keep it as a std::atomic<usb::DeviceLink*> public member next to the other hooks. Tests probably set it from one thread while driver calls arrive on others, and the class promises thread safety. Each entry point loads the pointer once into a local so the check and the use see the same value. I considered routing this through on_read, on_write and on_dma_read instead. But a test that attaches a link would then lose those hooks for its own purposes, and there is no write-DMA hook at all. A dedicated member keeps the hooks free.

For reads, the link takes precedence when the access targets torvane::device::kRegisterBar, DeviceLink::IsLinkRegister(a.Addr) holds, and size is 4. Only then does the board return link->ReadRegister. Any other access falls through to on_read and the store exactly as before. That includes any access to a link address whose size is not 4, whatever its mode. The existing parameter checks and the failing_read_addr result still apply.

For writes, the value is still stored locally first, and on_write still fires. Between the two, a full 32-bit write to a link register on the register bar is passed to link->WriteRegister. That keeps the register store consistent for tests that inspect it. The failing_write_addr result is unchanged, so a write to a failing address still reaches the link and still reports failure. That matches how on_write already behaves.

For DMA, I'll add a write flag to Dma, defaulted to false, so existing aggregate initialisation still yields read entries. A new DmaWrite member validates the handle and a non-null data pointer, logs an entry with write set, and sends transfers at usb::kLinkDmaAddress to link->DmaWrite. Other addresses just return success. DmaRead gets the same address check against link->DmaRead, which takes precedence over on_dma_read. On either side, a false return from the link maps to kTvTimeout, which is how a stalled transfer would appear to the driver. TvDmaWrite then forwards to current_->DmaWrite the same way TvDmaRead does. The header for the device link has to be included. Any test code that compares Dma entries field by field may need a look now that the struct has a fourth field.

Tests should pin down several things. With no link attached, register and DMA behaviour is unchanged. With a link attached, a 4-byte read or write of a link register on the register bar reaches the link, while an access of another size does not. DMA at the link address moves data both ways and reports a timeout when the link refuses. Every DMA write shows up in the recorded transfers with write set.